A show file whose scene section holds a byte value the editor never offers currently fails to load. Examples are effect 51, dimmer level 100, a wall-panel or VOD scene of 31 or 255, and sound program or audio source 7. The whole scene section is refused as malformed. Such files should load, keep those values as stored, show them on the scene page, and write them back unchanged, so nothing in the show is lost.

Right now readSceneSection runs inRange over every scene after the record, notes and extension are read. If any dimmer level exceeds kMaxDimmerLevel, or the effect, wall-panel scene, VOD scene, effects-unit sound or audio source exceeds its maximum, the read returns ReadResult::malformed and the table is left as it was. The check's comment claims other modules index tables and lists by these numbers. With the scene page now wired in to show them, I'm treating that as no longer true: nothing indexes by them. That means the check throws away whole files over values we can simply display and write back. Clamping would be the other obvious route, but it silently changes the show. I'd rather load them as stored and delete inRange outright.

The structural checks stay as they are: association entry 0, positions past the end, truncation. I'll remove the value cases from the damaged-sections test. A new test should patch each field to an odd value, then expect ok, the exact values, and a byte-stable round trip. The fuzzer's invariant drops to relays being 0 or 1, since relays come from mask bits.